Opening the import wizard's summary page for an account that has no Kategori file (or, for a budget, no template file) creates those files on disk. Looking at the summary should leave the account folder untouched. Files should appear only when the import is actually finished.

In ImportWizard::withTarget, the Konto and Transakt files are opened with Missing::Fail. Kategori and, for budgets, the bMall template use the default Missing::Create, and that constructor writes an empty file as soon as it finds none. So merely building the target for the summary page leaves files behind, even if the user backs out. Missing::Fail is wrong for these two, since an account without Kategori is legitimate. What I need is a third mode for RecordFile: read a missing file as empty, write nothing, and let commit() make the file if the import gets that far.

RecordFile has to remember that mode, because reload() currently fails on ENOENT. With this mode, a dropped change must reload back to empty without throwing. The test should pin down three things. First, writeRaw followed by reload leaves count 0 and no file. Second, a commit writes the file. Third, in the wizard test, the Kategori file still does not exist after next() reaches the summary.